The start-up corrections still report failures the old way: each step returns a bool and writes the database error text into a QString out-parameter. Each step also builds its own QSqlQuery, checks exec, reads rows and copies the error by hand. The rest of the data layer now reports results as a status value, and these corrections should do the same. Callers of the start-up corrections and of each single step should get one status that carries the failure. The SQL, the order of the steps and the all-or-nothing grouping must stay exactly as they are.

Today every correction in PuxCorrezioni takes a QString* error and returns bool. A small local helper, fail, copies q.lastError().text() into that pointer, and another, exec, builds a QSqlQuery on qqoKvGlobConn() and runs one statement. The reading steps handle queries by hand. NumeriPreventivi loops next() and then checks lastError. MigrazioneAvcp reads a marker row, then calls finish() before it starts writing. Provincia reads the first row if there is one. Multi-statement steps chain exec calls with && inside KvInTransaction, passing the error pointer through. PuxCorrezioniAvvio runs the steps in order and stops at the first false.

The need is to report errors through KvStatus, which I take to be the common result type of the data layer, and to stop writing query plumbing inside this file. KvSql already covers the patterns I need: Exec for a statement with named bindings, Rows for a row callback, and Scalar, which returns a KvResult<QVariant>. KvInTransaction probably has an overload that takes a body returning KvStatus and no error pointer. I still need to check that, and that it rolls back whenever the status is falsy. So every step becomes KvStatus with no parameters. PuxCorrezioniAvvio returns the first failing status and an empty status on success.

I could keep one helper per statement and go on chaining with &&, but KvStatus probably does not convert cleanly through a boolean chain without losing the error. So I replace exec with a version that takes an initializer_list of statements, runs them in order and returns the first failure. The transactional steps then read as a single call with their statements in sequence. The order matters in MigrazioneAvcp: the aggregation insert looks up the rows the first insert created, and the marker update must come last.

NumeriPreventivi keeps one update per procedure, bound by IPREID. I now build the SQL string once, outside the loop, and pass the id as a named binding. The name is IPREID, without the colon the old bindValue used, so I need to confirm which form KvSql::Exec expects. If the read fails or finds no ids, I return the read status directly, which is success when there are no ids. MigrazioneAvcp records two flags inside the Rows callback: whether a marker row exists, and whether its BYXARXMLFILE is non-null. Rows probably finishes the query itself, so the explicit finish() goes away. If there is more than one row, the last row decides. The filter is by id, so there should be only one. Provincia now sets Contesto.Provincia only when the scalar value is non-null. I am assuming Scalar returns a null QVariant when there is no row, which still needs a check. Either way, a null iProId now leaves the context unchanged, where the old code would have stored 0.

The header has to change its declarations to match. Every caller of PuxCorrezioniAvvio that passed a QString* must now read the error from KvStatus. I also add the KvSql include.

Tests should pin down the following. Each step returns success on a clean database. MigrazioneAvcp does nothing when the marker row is missing or already marked, and when a later statement fails it rolls back the copy and leaves the marker unset. NumeriPreventivi gives distinct numbers to two blank procedures of the same institute and year. Provincia leaves the context alone when there is no row. PuxCorrezioniAvvio stops at the first failing step and returns that step's status.